When a host resets the plug-in by deactivating and then reactivating it, for example between two offline renders, the effect keeps its old internal buffers and delay lines. Audio from before the reset can then leak into the next render. A reset should start the effect fresh, as a playback start does, and should still respect ext_noinit.

Today the only thing that schedules a fresh @init is the playback-start edge in setTransport. When p.ext_noinit is 0 and the transport goes from not playing to playing, it sets reinitPending so @init runs before the next chunk. A deactivate/activate cycle never reaches that logic. If rate and block size are unchanged, reinitialize does nothing new either, so the effect's state survives the reset. I want the activation path in the processor to ask for exactly the restart a playback start gets. Copying the ext_noinit check into the processor would duplicate the rule, so I'm moving it into a small EffectInstance::restartAtNextChunk. setTransport will call it too, which keeps the two paths from drifting apart.

The processor has to remember whether it was actually active before the deactivation, because a first activation is not a reset. It also has to skip the restart when reinitialize already ran @init during set-up, so there is no second @init. It calls the new method under shared->mutex. The setup test should check that an unchanged set-up between deactivation and activation leads to one @init, and to none when ext_noinit is set.